The capture tool can render a stretch of the demo to video, but there is no one-step way to make a video fit for release, and no way to split a long render into parts and put them back together. I want `lumora-capture --preset release` to produce a 1080p, 60 fps H.264/AAC file with BT.709 colour, the 4:3 picture pillarboxed, and the index at the front so it plays while downloading. I also want `--join OUT.mp4 PIECE.mp4...` to stitch pieces into exactly the video a single render would give, and to refuse pieces that do not line up.

The video tests already run the capture binary through `runCommand` and `capture(...)` in a `TempDir`, and they check exit status and messages. For example, `AnEncoderThatDiesIsReported` expects status 1 and "could not be written". Nothing checks what is inside an encoded file, though. The release preset and joining are both promises about the file itself: its codec, profile, colour tags, frame count, box order and frame timing. So these tests need to look inside the video. I'll use ffprobe with `-of compact=p=0` through a small `probe` helper. It prints one line per stream or frame, with `key=value` pairs joined by `|`, which lets me match a whole expected stream description as a single substring.

For the release preset I render 110 to 110.1 seconds. At 60 fps that should give `nb_frames=6`. I assert the full video line in one go: h264, High, 1920x1080, yuv420p, bt709 for space, transfer and primaries, and `r_frame_rate=60/1`. Separately I check that an aac stream exists. The "plays while downloading" promise is about `moov` coming before `mdat`, and ffprobe doesn't report that directly, so I'll read the top-level MP4 boxes myself. Each box header is a 32-bit big-endian size followed by a four-character type. A size of 1 means a 64-bit size follows, which makes a 16-byte header. A size smaller than its own header, including 0 ("to end of file"), would make the seek go backwards or nowhere, so the walk stops there rather than looping. I assert that `moov` is found and that it comes before `mdat`.

The pillarbox check decodes the first frame to PNG with ffmpeg and reads it with `readPng`. A 4:3 picture at full height in 1920x1080 is 1440 wide, which leaves 240-pixel bars. I sample columns 0–236 and 1684–1920, staying a few pixels clear of the edge where chroma subsampling and filtering can bleed colour, and require their brightest channel to be at most 4. The middle, 240–1680, must be brighter than 100, which assumes the moment at 110 s is not dark. I sample every seventh row, which keeps the scan cheap. `std::max` over an initializer list and `std::find` need `<algorithm>`.

For joining, the invariant is that pieces rendered separately and joined equal the whole render. I render 100–101, 100–100.6 and 100.6–101 with the preview preset, then join the two pieces. I deliberately cut at 100.6 rather than on a round second, so frame alignment at the seam gets tested. Packet order differs because each file groups its frames for decoding in its own way, so I compare the decoded frames' `pts_time` values in presentation order rather than comparing packets. I also pin the count at 30 and check the stream's `nb_frames=30`.

The audio track must not drift or be cut off at the seam. Its duration should match the whole render's within one frame (1/30 s) and be about 1.0 s.

Finally, a bad join must fail cleanly. Putting the pieces in the wrong order leaves a hole and an overlap, so `--join` must exit 1, print "the pieces do not join", and leave no output file behind. Both tests skip when ffprobe is not installed, as the encoder path depends on ffmpeg anyway.